When the interval-timer wait times out, the error message states the limit by truncating to whole seconds, so a limit below one second, or one that is not a whole number of seconds, is misreported (for example, "0 seconds"). The message also writes port numbers as 61h, 42h and 43h, unlike the 0x notation used elsewhere. The message should state the real limit and use consistent port notation.

In Port::OneShotWait, the loop polls port 0x61 for the counter-2 output and checks the host clock once every kPollsPerClockCheck polls. When more than WaitTimeoutNs has passed, it clears the timer-2 gate and throws TimerWaitError. The message computes WaitTimeoutNs / 1'000'000'000 using integer division. Any limit under a second therefore prints as 0, and a limit such as 1.5 s prints as 1. The text also uses the "61h" form for ports, while the register constants and comments elsewhere are written in 0x form.

I plan to move the message into a small helper in the anonymous namespace that takes the limit in nanoseconds. It reduces the value to milliseconds. If that is a whole number of seconds, it prints "N s"; otherwise it prints "N ms". I prefer this to always printing milliseconds because round limits stay readable. Anything below a millisecond is truncated, and a limit under 1 ms would read "0 s". That seems acceptable, but it is worth noting. The throw site shrinks to one call, and the gate-clearing before the throw stays as it is. I also need to include <string>. Tests should pin down the exact text for a whole-second limit, for a limit such as 500 ms, and the 0x42/0x43/0x61 wording. Any existing test that matches the old "seconds … 61h" text probably needs updating.